Archives can be packed from a folder, and a folder can be read into a list of archive entries, but nothing does the reverse. Extracting an archive's entries back onto disk, recreating their relative subdirectories, is missing. That gap blocks round-tripping and unpacking archives.

Today ReadFolder fills a vector of SArchiveFile, each holding a relative m_szPath and the bytes in m_aData, and PackFolder builds on it. There is no writer that takes those entries and materializes them under a target folder. I want a function with the same shape as ReadFolder: folder, files and an error string in, bool out. For each entry I join the folder with m_szPath using std::filesystem::path, so separators are handled, then write the bytes with the existing WriteBytes helper rather than opening streams by hand. That keeps error reporting consistent.

Entries can sit in nested subdirectories, so I call create_directories on the parent path first. I use the error_code overload and ignore its result: if creation truly fails, WriteBytes will fail next and fill in error. The loop stops at the first failed write. An empty list returns true. A test should write a nested tree, read it back with ReadFolder and compare paths and bytes. The extract side that calls this still needs wiring up.